When a host process unloads this library before it exits, the exit-time driver release handler can still run afterwards, calling into code that is no longer mapped. The release should run when the library is unloaded, not after it is gone, including under sanitizer builds.

Today leave_library, on the outermost return of a thread's call into the library, checks whether driver libraries have been loaded since the last registration. If they have and a driver_release exists, it registers release_drivers_at_exit with std::atexit. That handler is tied to process exit only. If the host unloads our library earlier, the registration outlives our code, and at exit the runtime jumps into unmapped memory. The C++ runtime avoids this for its own destructors by registering them through __cxa_atexit with the library's __dso_handle, so they run when the library is unloaded. I will do the same: declare __dso_handle and __cxa_atexit extern "C", and change the handler's signature to take a void* argument (I pass nullptr).

Plain std::atexit is not enough. Some libcs might route it through the DSO, but a sanitizer's interceptor replaces it and loses which library registered the handler, so I call __cxa_atexit directly. The <cstdlib> include is no longer needed. The loads_when_registered guard and the depth counting stay as they are, and the handler still checks driver_release before calling it. A test should load the library, trigger the registration, dlclose it, and confirm that the release runs at unload and that nothing crashes at process exit, ideally under a sanitizer too.